The barrier line debounce misses a flicker. If a line goes the other way and back between two readings, the level looks unchanged and the hold time is not restarted. A late, older reading can also override a newer one. Flickers should restart the hold, and stale readings should be ignored.

Today `LineDebounce::Read` compares only the level with `read_`. A quick there-and-back between two samples therefore counts as nothing, and the line settles as if it had been steady. Readings come from two places: the wait thread's event, handed over later through `LineChanged`, and the fresh poll in `SettleLines`. The event's reading can be older than the poll's, and today it simply overwrites the state. The device now keeps a running change count per line, so I pass that count into `Read` and `Reset`. I compare it by unsigned difference, so wrap-around is handled. A difference above INT32_MAX, or a time earlier than `readAt_`, means the reading is behind the last one, so I drop it.

An equal level with two or more changes is a flicker, and it restarts `readSince_`. An equal level with fewer changes is no news. I chose this over just sampling faster, which can never rule out a flicker. `Reset` now has to record the counter and the moment too, so its callers, probably `ReadLinesAfresh`, need updating. Tests should cover these cases:
- A flicker with an unchanged level restarts the hold.
- An older reading, whether behind in time or in counter, changes nothing.
- A counter that wraps still works.